When a HEIF image has a tone-mapped HDR picture, the cleaner keeps the "tmap" item's data byte for byte. That data is meant to be ISO 21496-1 gain-map metadata, but anything can sit in it: extra text after the numbers, or text where the numbers should be. Kept tone maps should hold only their numbers, with nothing else carried through. Data that does not read as such metadata should be neutralised so that readers pass over it, and the cleaner should report it as removed metadata.

Today sortItemData treats a kept item without a role kind as opaque data and pushes its extent into plan.others, so it survives untouched. A "tmap" item goes down that same path, which means a marker planted in its payload, or appended after it, comes through. The kept tone map also sets hdr, so the picture is reported as HDR whether or not its metadata means anything. I want each kept tone map's extent recorded in heifPlan as its own entry, holding the item id, the byte range and whether it reads. It must not be counted among the others.

Rewriting in place keeps every offset fixed, which matters because nothing else is meant to move. If the data reads, meaning a single extent whose bytes parse as the ISO metadata, I write it anew from its parsed numbers at the same length. Otherwise I write a minimum version of 0xFFFF followed by zeros, which readers skip. That case is noted as maker notes and any metadata, unless the data already has that skipped form, so a second cleaning reports nothing. Data spread over several extents counts as unreadable. Dropping the item instead would break the picture's structure, so I neutralise it rather than remove it.

The tone-map ranges have to join the listed ranges in unlistedBytes and the item data in fixedApartFromItems. They also need a check that they overlap neither each other, the others, nor other writes. Tests should cover the normal case, which stays byte-identical; a 32-bit denominator, which still reads; text in the numbers or after them; an unknown version; no marker surviving; and a second cleaning changing nothing.